When the skin exporter merges duplicate vertices, it seems to decide only by position and normal. Two host vertices at the same spot with the same normal, but bound to different bones, should stay separate in the exported skin. Corners that carry identical weights should still weld as before. If they wrongly merge, one copy's bone influence is silently lost and the mesh deforms wrongly when animated.

The exporter builds a SkinNode's vertex buffer by welding host corners that look identical. I suspect the weld key covers position and normal but not the per-vertex bone indices and weights, so two copies of a point bound to different bones collapse into one. The fix I have in mind is to make skin data part of the key. I want that instead of turning welding off for skinned meshes, because turning it off would bloat the buffer whenever the data really is identical. I still need to check how the weld key is built and hashed in the skin export path, and whether weights need a tolerance or exact comparison. TinyWeightsAreNoInfluence suggests tiny weights are already dropped before this point.

For the test I use a flat two-triangle sheet with five host vertices, where indices 2 and 3 both sit at (0, 1, 0) and the normals match. I skin it on a two-bone chain. In one case every vertex is bound fully to bone 0, so the two copies should weld, giving 4 vertices. In the other case copy 3 is bound to bone 1, so they must stay apart, giving 5. I reset the scene for each case. I assert there is exactly one render node and that it is a SkinNode, and that no errors are shown, so the unwelded case does not trip any warning.